While a PDF loads in extended analysis, each step that reads the document structure makes its own object reader. Those steps are reading the catalog, the page count, the page list and the first page. So objects that one step already parsed, such as the catalog or the root of the page tree, are parsed again by the next step. Loading should parse these objects once and share them across the steps. Nothing should outlive the load, and nothing should survive a rebuilt cross-reference table.

Today ReadCatalogByKey, ReadPageCountByKey, PageListByKey and ReadFirstPageByKey each build a local TObjectReader from *this. Whatever one reader parses is gone when its step returns. I want a single reader that all four steps reach through a lazy TreeReader() accessor. It lives in a member FTreeReader, and its type is only forward-declared in the header. The alternative is to keep it on for the analyser's whole lifetime, like FPageList. I reject that because the reader's contents depend on the object offsets, and AnalyzeExtended may throw those offsets away and rebuild the table.

So the member's lifetime needs care. Clear() resets it. In AnalyzeExtended I add a small scope guard that resets it however the function exits, whether it returns normally or through a Fail throw. Before RebuildTable I reset it explicitly, because anything it kept was read under the table that failed.

A test should check two loads. In one, the catalog and page-tree objects resolve correctly on a file whose table must be rebuilt after an early read. In the other, repeated loads on the same analyser do not see objects kept from a previous file.